Pressing F1 in our dialogs should open the same help topic as the dialog's Help button. Today only the text-file edit dialog and the shortcut properties dialog respond to F1. The wizard pages, capture flags, schema update, migrate apps and show-all-apps dialogs ignore it. F1 should give context help everywhere, including when focus is in an edit control that takes every key, such as a multiline edit with want-return.

CTextFileEditDlg handles F1 by overriding WindowProc. It intercepts WM_HELP, calls OnHelp, returns TRUE, and passes every other message on to CDialog::WindowProc. CShortcutPropertiesDlg does the same thing. The other dialogs declare no WindowProc override at all, and that is probably why F1 does nothing in them. Copying the override into each one would work, but every message for the whole dialog would then go through a hand-written check. The message-map framework already has entries like ON_WM_GETDLGCODE, so I'd rather add an ON_WM_HELPINFO macro that maps WM_HELP to OnHelpInfo(HELPINFO*) and declare OnHelpInfo on the base window class. The result goes back as the LRESULT, so returning TRUE means help was given.

In this file I'll drop the WindowProc override, add ON_WM_HELPINFO to the message map, and implement OnHelpInfo to call OnHelp and return TRUE. I'll do the same in the shortcut dialog and add it to the other dialogs and wizard pages. Their headers need the afx_msg declaration, and the two headers lose the WindowProc override.

The edge case is an edit that wants every key. F1 pressed there still has to reach the parent as WM_HELP with the right iCtrlId. An edit-control test with ES_MULTILINE | ES_WANTRETURN should send VK_F1 and expect exactly one help event for that control's id, with the text left empty.